The app window tests do not check two things users rely on. The shell should refuse every permission except the microphone, with geolocation as the example. Saved page state such as the chosen theme in localStorage should also survive a restart. A test should catch a regression in either.

The AppWindow fixture already checks that the window refuses navigation away and new windows. Nothing pins down the permission policy, and nothing checks that web storage persists. For permissions, I call navigator.geolocation.getCurrentPosition from execute_async and report either "granted" or the error code. I expect 1, PERMISSION_DENIED. If the shell granted the request, the result would be a position or code 2 (unavailable) on a display with no location source, so a 1 can only come from the shell's denial.

For persistence, AppUnderTest cannot currently relaunch the program against the same folders. I add restart(), which drops the WebDriver session and opens a new one with the same program path and --automation. That means remembering the driver port in a member as well as a local in the constructor. After restart I wait for the page, read back the stored key, and assert a "webview" folder exists under the data folder. That ties storage to our data folder and not some default location.